When a card is pulled out in the middle of a long scan and then put back, answering Retry does not help. Every later read keeps going through the old open of the device, which the system has already lost, so the scan still fails or ends even though the card is back. Putting a card back in means a new open. After Retry, the rest of the scan should read through that new open, as long as the same card came back. This must also hold when several threads open devices at once.

Today DeviceMap keeps one SectorSource per attached disk in m_media, in parallel with m_disks, and mediumOf just hands back whatever was stored at attach time. attachDisk opens the path through openProvided and then goes through attachSource. attachVolume builds its AttachedDisk by hand and pushes onto m_disks and m_media itself. Once a medium reports itself unavailable, nothing ever replaces it. A card that was pulled and reinserted gets a new descriptor from the system, but the map still holds the dead one, so a Retry reads through a handle that stays gone.

The fix is to open a gone medium again, on demand, at the one place every read gets its source: mediumOf. To do that, the map has to remember where each disk came from. I'm adding m_reopenPaths, parallel to m_disks. attachDisk and attachVolume record their path there. attachSource records an empty string, because a source handed in directly, as tests do, has no path the map can honestly reopen. With three attach routes now needing the same bookkeeping (number, size, blockDevice, both vectors), I'm folding it into one private addDisk. Otherwise each route has to stay in step by hand, and attachVolume already duplicated it.

In mediumOf, an available medium is returned as is. Otherwise, if there is a reopen path, I go through openProvided rather than straight to openSectorSource, so a descriptor the user supplied via provideSource is used again, which is also how tests stand in a fresh open. I reject the candidate if the open fails, if it is the very same object as before, if it is itself unavailable, or if its sizeBytes differs from the old one. A different size means a different card in the slot, and silently reading it would corrupt a carve. In every rejected case the old gone medium is returned, so callers see the same failure they would have seen anyway, and the ask-and-retry flow proceeds.

openDevice has to be callable from several threads, and it now mutates m_media. So m_media and m_provided get a mutable mutex, and provideSource and openProvided lock too. I drop the lock while opening, because opening can be slow on a stalling card and must not serialize all readers. That creates a race where two threads both reopen. When I store the result, I only replace the slot if it still holds the medium I saw gone; otherwise I return whatever the other thread put there. openProvided is called from mediumOf after releasing the lock, so the mutex is not taken recursively. addDisk takes the lock only around m_media and m_reopenPaths. m_disks and m_volumes are still mutated unguarded, so attaching is assumed to happen before scanning starts.

The header needs mutex included, the new members, the addDisk declaration, and updated comments on provideSource and openDevice. Callers of attachSource still keep the old no-reopen behaviour.

Tests should attach the fault source by path through provideSource plus attachDisk, as the program does. They should cover a reinsert of the same open, and a reinsert that provides a fresh open during the question, checking that every read after Retry goes through the new one. They should also check that a card that stays away still ends the scan. The preload's new "page:S" mode probably serves a separate bad-sector test.